The pattern keys (N for the next pattern, Shift+N for the previous one) should wrap around at both ends of the pattern list. Stepping back from the first pattern should reach the last, and stepping on from the last should return to the first. The test should prove this.

In SecondColourPatternsAndSymmetryFromTheKeysAndThePalette, the focused window currently gets N twice and then Shift+N. It then checks that the ink's pattern and the stored ink's pattern are both 1. That sequence only moves within the middle of the list (0 to 1 to 2 and back to 1), so neither end is tested. Stepping could clamp at 0 or at the last pattern, or run off the end, and the test would still pass.

I'll press Shift+N first, while the pattern is still 0, and expect Pattern{kPatterns - 1}. That checks the backward wrap against the constant rather than a literal count. The two N presses that follow then wrap forward to 0 and step on to 1. That ends on the same pattern, so the existing checks on pattern 1, the stored ink and second colour 5 still hold unchanged. I still need to confirm that the key handler really wraps in both directions and does not clamp.